The checker treats any failure to read velkarin.unique_no as a finding about the table. When the account lacks a right or a statement is interrupted, for example by max_statement_time, the table is called unreadable or absent, and a healthy table can look damaged. The checker also never says whether the account may run the repair's DROP TABLE and CREATE TABLE. It should tell a refusal apart from a real problem with the table, say which repair rights the account's own grants lack, and recognise a table the server serves through brda's definition because an earlier repair failed after its copy.

Today ReadBaseTable sorts every server error other than a lock wait or ER_NO_SUCH_TABLE into Unreadable and keeps the message. ReadTable sets Absent whenever SHOW FULL TABLES lists nothing. The server lists only the tables the account has some right on, so an account with PROCESS alone sees no unique_no and is told it is absent. A SELECT that is denied, or a query cut off by max_statement_time, turns into Unreadable. Neither of these says anything about the table, yet both feed the verdict as if they did.

I want a new table state, NotRead, for errors that are about the account or the server's limits. The error numbers are the access-denied family (database, account, table, column, specific right), plus ER_QUERY_INTERRUPTED, ER_STATEMENT_TIMEOUT and MySQL's 3024 for max_execution_time. MariaDB's headers have no name for 3024, so it needs a named constant. ReadBaseTable checks these numbers after the lock wait and the missing table, before it falls back to Unreadable. For a table that is not listed, I keep Absent and then try SHOW CREATE TABLE. The server refuses to show the definition of a table it hides whether or not the table exists, so only a refusal or an interruption on that try changes Absent to NotRead. Any other error, or a success, leaves Absent as it is, and errors that do not come from the server are rethrown as they are elsewhere.

For the rights, I ask information_schema's USER_PRIVILEGES, SCHEMA_PRIVILEGES and TABLE_PRIVILEGES for CREATE and DROP. The existing kRightsQuery has the grantee expression built in, so I split that expression out so both queries can share it. A schema grant may be a LIKE pattern, so the test is 'velkarin' LIKE TABLE_SCHEMA and not an equality. information_schema shows neither roles nor grants to PUBLIC, so I also count ENABLED_ROLES and run SHOW GRANTS FOR PUBLIC. Older servers refuse these with an unknown table, a nonexisting grant or a parse error, and that means there are none. Any other server error leaves the answer unknown. other_grants is true if either source may give rights, false only when both are known to give none, and unknown otherwise. Everything goes into AccountFacts, read after the table and before the sessions.

For the leftover of a failed repair, I compare the part of SHOW CREATE TABLE between the first line and the closing "\n)" for unique_no and for brda. If brda's definition cannot be read, or that slice comes out empty, the answer is unknown rather than false. The result goes into shaped_as_brda on usable tables only. The folder side, target_is_brda_copy, belongs to another file.

The judgement and the report still need work: a TableNotRead cause with a CannotTell verdict, an AccountLacksRights cause, and the message text. The public header gains NotRead, shaped_as_brda, target_is_brda_copy and AccountFacts.

The tests should pin down these cases. A revoked global SELECT gives "could not be read" with the server's message and a cannot-tell verdict, and never "damaged". A PROCESS-only account, whose unique_no is not listed, gives NotRead through the SHOW command denial and names the missing DROP and CREATE. A copied brda.frm reports the table's columns and keys as brda's, line for line, and the file as a byte-for-byte copy. A note for the first case: a global REVOKE reaches only the next login, so the test's own session keeps its rights.